The Powell benchmark on the 20-dimensional quadratic reports only wall time and a sweep count. That cannot show whether a speedup comes from cheaper iterations or from fewer function evaluations. Report how many times the objective is evaluated per benchmark iteration, so that algorithmic changes can be judged on cost.

Today BM_Powell20 rebuilds the starting point and direction matrix on each benchmark iteration and runs the minimizer against Quadratic. It records "sweeps" as iter + 1, and nothing counts calls to the objective. Quadratic is a plain function taking Vec_I_DP and is probably passed in as a function pointer, so it cannot carry a counter of its own. The simplest fix is a file-scope counter in the anonymous namespace: Quadratic increments it, and the benchmark resets it to zero before the timing loop.

The counter accumulates across every iteration the framework runs. Reporting the raw total would therefore depend on how many iterations Google Benchmark picks. Wrapping it in benchmark::Counter with kAvgIterations divides by the iteration count and gives evaluations per minimization. The counter is a plain long, which is fine only while the benchmark runs single-threaded. A check should confirm the reported count is stable across runs and does not scale with the iteration count.